The word-form library misses some forms of a word. A Hunspell dictionary lists certain forms as bare entries of their own, such as irregular or suppletive forms, with nothing tying them to the word they belong to. So looking up such a form never yields that word's base form, and texts using it are indexed apart from the word. The dictionary file "zal.mcr" should carry, per dictionary, which bare forms belong to which base form, so that lookups of those forms reach the right word.

Today the file holds the magic "QMCR", a version of 1, the dictionary list and the closed-class words, and the reader demands that nothing follows the last closed word. The library only knows what Hunspell itself can derive, so a form the .dic lists bare resolves to itself. I am going to append a section of form links after the closed words. Each link is a dictionary index byte, a length-prefixed form and a length-prefixed base, both in Windows-1251 lower case like the closed words, since the lookup side works in that code page. The generator finds the links from the .dic and drops pairs that do not survive a round trip through the code page or that exceed kMaxWordLength.

Because the layout grows, I raise kVersion to 2. The version check against kVersion probably then rejects old files instead of misreading them, which is better than guessing at an optional tail. The reader reads a u32 count and bounds it before reserving: each link needs at least 5 bytes (variant, two length bytes, one byte each), so a count above remaining()/5 is refused rather than reserving a huge vector. A small lambda reads each word and requires r.ok(), a nonzero size and size no larger than kMaxWordLength, matching the closed-word rule. The variant must be below the number of dictionaries, and the trailing atEnd check stays as the last step.

On the library side, loading must clear and fill a map keyed by form and variant, and FindWID should consult it per dictionary before asking Hunspell. Tests should round-trip a sample with links, and refuse a link whose variant points past the dictionaries and one with an empty base.